When the guest display routine fails to finish during a display test, for instance by hanging or never reaching its expected end, the fatal failure is lost. The test keeps going: it inspects RAM results, pixels, CRTC registers and the cursor of a machine that never completed its work. One real fault then shows up as a flood of unrelated expectation failures, and in looping tests as every later case or round failing too. A fatal failure inside a command run should stop the test at that point, so the report shows the actual cause.

In the display test fixture, `Commands` copies each block into `main.m_ram`, writes a terminating zero and then calls `Call(0x2200, g_guest_dcmd, sizeof g_guest_dcmd)` to run the guest command loop. `CancelAbandonsALongCommand` calls `Call` directly with `g_guest_cancel`. `Call` probably checks with fatal assertions that the guest code loads, runs and returns within its budget. That needs a look, but the way these helpers are used points to it. In googletest a fatal assertion in a helper only returns from that helper. The caller is not told and carries on.

So right now a stuck or runaway guest leaves `Commands` early but without a signal. The test body then reads `Result`, `Row`, `Px`, `sub.m_crtc` and `sub.m_cursor` as if the firmware had done its job. The real failure ends up buried under a pile of wrong-value expectations. The looping tests make this worse. `CommandsInScreenOut` walks through a table of cases, `KeysWaitInTheDisplayFirmware` goes through three keys, and `SurvivesRandomCommands` runs many rounds, so every later iteration runs on a machine already in a bad state.

The fix has to work at two levels. Inside `Commands`, the `Call` needs wrapping in `ASSERT_NO_FATAL_FAILURE`. That alone does not help, because `Commands` returns void, so the assertion only returns from `Commands` itself. Every call site of `Commands`, and the direct `Call` in the cancel test, needs the same wrapping so the test body stops too. I considered other routes. One is making `Call` and `Commands` return a bool and writing `ASSERT_TRUE` at each site. Another is checking `HasFatalFailure()` after each call. The bool version changes every helper signature and repeats what googletest already tracks. Manual `HasFatalFailure()` checks are easy to forget and read worse. The boot tests are getting the same treatment around `Insert` and `StartMonitor`, so the display tests should use the same approach.

Some details need care. In `CommandsInScreenOut` the `SCOPED_TRACE(c.what)` is still in effect when the wrapped call fails, so the report names the case that broke. The loop then stops instead of running the remaining cases on a broken machine. That is the intent, because those cases share one machine and their results would be meaningless. In `SurvivesRandomCommands`, the existing `ASSERT_TRUE(AtPrompt())` after each round stays. The new wrapper only makes sure a failure inside the run itself ends the test before that check and before the final `Commands({{kWidth, 80}, Put("Ok"), {kRead, 1, 0}})`. In `KanjiPixels` the whole braced block list sits inside the macro argument. The macro takes a single statement, so the commas inside the initializer list have to stay nested in the call's parentheses. They already are, so it should compile unchanged.

Nothing else in this file needs to change. `Result`, `Row`, `Screen` and the glyph checks only read state and add no fatal assertions, so they stay as they are. I should check whether any other helper in this fixture calls `Call` or `Commands`. If so, its callers need wrapping too.

No new test case is needed. The behaviour to keep is that a fatal failure in the guest run ends the test right at that call, with the scoped trace attached. I can check this by breaking the guest routine on purpose, for example by stopping it from returning. I expect one failure from the command run, with no trailing expectation failures about pixels, rows or cursor state.